The settings store keeps one hand-written validating setter for every setting, about fifty of them: port number, baud rate, parity, edge mode, tones, graph ranges, font name and so on. The settings table already lists every key, its kind, its count and its error code, but each setting's accepted values sit only in its setter. Adding or changing a setting means editing several places that can drift apart, and the table has to depend on the store class. The checks should live with each key's table entry, and the file should come out exactly as it does today.

Today each setter in CSaltaroIniIo hard-codes whatever check it makes. SetParity rejects values above 4, SetBaudRate checks a fixed list of rates, SetEdgeMode needs the index within the stored pulse count and a value from 1 to 3, SetSubject2Weight needs a value above zero, and SetFontName refuses an empty name. Each setter except the text ones then formats the value through StoreUnsigned, StoreSigned, StoreFloat or StoreBool into m_scratch. SettingsTable points at these setters through a per-row `set` pointer, and SetDefaults hands the whole store to SettingsTable::PutNewFile. So the table includes the store's header, the store's error codes are its own members, and a setting's rule is far from its row.

I'll move each rule into the row itself: an `accepts` test for what the file may hold, the existing write-back `limit` for what the document may send, and an optional fixed `storedText` for flow control. The old setter wrote 0 for any value it accepted, and that has to stay true. The error codes go into SettingsErrorCodes. The store inherits from it so names like kErrorPortNumber still resolve through CSaltaroIniIo, and the table can use the codes without knowing about the store. The bound on the list sort item against MetricCatalogue::kMetricCount moves into the table with its row.

The store then needs only one setter, Set(row, index, value, error). I could keep thin named setters that forward to it, but that would bring back the parallel list I'm trying to remove. Set checks three things. An indexed row needs an index from 1 to CountOf its count key, and a plain row needs index 0. The value's variant alternative must be the kind's own type, which I get by parsing empty text for that kind. The value must pass row.accepts. If any check fails it rejects with the row's code. If formatting fails through SettingsTable::StoredText, it also rejects with the row's code, as StoreFormatted did. A second overload takes a key and looks up its row. An unknown key returns false without touching error, and callers should know that.

I also give the store LoadSettings and PutSettings, since both walk the table and then only touch the store. The callers of the old per-row `set` path and of PutNewFile probably need to change, and that still needs a look. In LoadSettings, a row that is never read back keeps the value of a default-built SaltaroSettings. For an indexed row, a missing entry beyond the file's count (ReadCount, parsed from the entry or the count row's absent text) also keeps its start value. Other missing entries parse the row's absent text, and a count with heldAtMost is clamped through HeldCountOf. PutSettings reports the row's code when the limit fails and keeps the file's entry. It reports the error from Set when the store refuses the value.

SetDefaults becomes a walk over a default SaltaroSettings that puts each row's NewFileValue through the same Set. A new file therefore passes the same checks as any other write.

Tests should pin each old rule against its new row: the baud rate list, the upper bounds on the type values, edge mode and graph range type limited to 1..3, tone and duration refusing zero, index bounds against the stored counts, the subject-two weight above zero, a non-empty font name, and flow control always stored as 0. They should also cover a value of the wrong variant type being rejected with the row's code, and an unknown key returning false. A new file's text should come out line for line as before, and a load-and-write round trip should leave entries beyond a count unchanged.